The event loop timer firing tests only run from tick zero. The kernel's 32-bit tick count can wrap in long-running firmware, so event loop timers must keep their restart, ordering and catch-up behaviour across that wrap. Nothing checks this today, and it should.

Today the scenarios in kScenarios only run from a tick count of zero. Each one calls begin(), then arrange(), runs for run_ticks and compares the joined trace. None of this looks at what happens when the tick count overflows. The sim test harness is gaining an initial_tick_count option, which sets the kernel's starting tick count. That lets me start a run just below the wrap without making the harness fake it. Kernel timers, delays and flag waits are getting wrap tests as well, and the event loop timers should get the same coverage.

I won't write new cases. I'll reuse the same scenario table with initial_tick_count set to 0xFFFFFFFF − 44, so the wrap lands 45 ticks in, and expect exactly the same traces. That shows the trace offsets are relative to start_tick and don't depend on the absolute tick. I'll also check that start_tick equals the chosen value, so the option is known to take effect. The test body is a captureless lambda, so the current scenario has to go in a static pointer. SCOPED_TRACE names the scenario when one fails.